On X11 the game always turns off Qt's shared-memory transport unless the user has set QT_XCB_NO_MITSHM themselves. That choice suits a window at its natural size. When the window is restored full screen or maximised, each step's cells cover many more pixels. Over the socket the X server then does more work and Qt holds a large extra copy buffer. The transport should fit how the window will actually open.

Right now main, after RoundScaleToWholePixels, sets QT_XCB_NO_MITSHM to "1" whenever the variable is unset. If the user set it to "0", main unsets it, because Qt treats any value as "no shared memory". Qt's xcb back end reads this only once, at start-up, so the decision has to be made before the application object exists. After that it cannot follow the window's size. The socket is the better path at the natural size: a tenth less CPU and half the wakings. Enlarged, a step's cells are 4 to 25 times the pixels. The X server spends about a fifth less on them through shared memory, and over the socket Qt keeps a copy buffer of up to 16 MB.

The best signal I have before the window exists is how it was left last time. So I'll load the saved Preferences through SettingsStore (which means including settings.h) and force the socket only when neither fullScreen nor maximised is set. If the user toggles full screen during the session, we stay on the transport chosen at start, which is an accepted limit. A user's own setting still overrides all of this, and "0" still means "use shared memory". Loading settings this early must not depend on anything the application object sets up, such as organisation or application names; that needs a check. The comment should cite both measurements. A test should pin down that the environment is left unset for full-screen or maximised preferences and set to "1" otherwise, and that an explicit user value is left as it is.